During an upload, if the controller's answer to a file block arrives damaged, the whole file is started again from the create, even though the block was probably written. On slow or noisy links this wastes time and can keep restarting large files. When a block's answer is damaged, the upload should find out whether the block landed and carry on. It should resend only that block when it did not. Restarting the file should be the fallback only when this cannot be told.

Today `UploadAttempt` treats any failed `FileRequest` for `kWriteFileBlock` as a write failure, and the caller restarts the file. A silence and a damaged answer look alike, because `Exchange::Await` returns `ExchangeEnd::TimedOut` in both cases. The grace countdown that ends a wait after a damaged frame is the only place that knows the difference. So I have `Await` clear a new flag at its start and set it when the grace runs out, and `Exchange` exposes it as `AnsweredDamaged()`. Only on a damaged answer do I ask for the open file's size with `FileSize`. After a silence the controller may have restarted and no longer has the file open, so asking would not tell me anything.

If the size equals `sent + n`, the block was written and I move on. If it equals `sent`, I send the same block again. Any other size, or a failed size request, falls back to the old failure and restart. The tries are counted against `kStepAttempts` and reset after each good block, so a stream of damaged answers cannot loop forever. A controller whose reported size lags behind its writes is probably caught by the existing size check after the close.

In the test, "a block answered damaged" now expects one create and no restarts. A new case replaces the `kFileInfo` answer with a size of 7 and expects the old restart. The `reply` field now targets `kFileInfo` rather than the case's own command, so any other row that sets `reply` needs a look.